When queues are released, the threaded executor retires the threads that ran them, but an exited thread keeps its stack mapped until someone joins it. Today those retired threads are probably left waiting to be joined, so a long-running process that keeps spinning up and dropping queues slowly piles up dead stacks. I want the executor to reap its retired threads on its own, without the caller having to ask. After a workload settles, the number of thread stacks mapped in the process should stay flat.

The executor's tests already have `runQueuesAndRelease`, which runs a number of queues with a given number in flight and fills a vector it is given with weak pointers to the released queues. By the count I expect, each round of eight side-by-side queues leaves six threads to retire. A thread that has exited but has not been joined is no longer running, so counting live threads would not catch the leak. What betrays it is the stack mapping that stays behind. I therefore need to count stacks, not threads. The fix itself is for the executor to join retired threads on its own. `waitUntilSerialIdle` should only report idle once that has happened, and it must not do the joining itself. That executor side still needs a careful look.

To measure this, I scan `/proc/self/maps`. A thread stack appears as an anonymous, private, writable (`rw-p`) mapping that starts exactly where a one-page `---p` guard ends. I skip file-backed regions and bracketed ones such as the main stack or heap. This relies on a 4096-byte guard and the default stack layout. That is fragile in principle, but it is enough on the platform these tests run on.

The test first runs one warm-up pass of 16 queues with 8 in flight, waits for serial idle, and takes a baseline. This way, threads the executor legitimately keeps around are already counted. It then runs 40 rounds of eight queues, waits for idle again, and allows the stack count to grow by at most 2 over the baseline. The slack covers a couple of threads that may still be parked. Forty rounds at six retirements each would leave a leak far past that margin, so a regression cannot hide in noise. The failure message should say plainly that exited threads still hold their stacks.